The one-pass linear search sometimes disagrees with the regex engine. When every branch of a pattern starts with ".*", the engine tries it only at the start of the subject and after a line ending, never between a CR and its LF. The linear search tries it at every character. After a byte that is not UTF-8 the two then differ: ".*z" finds nothing in "\xFFz" with the engine, but the linear search reports a match. Names on disk may be in any encoding, so the two must give the same answer on every subject.

Right now `LinearSearch::found` starts a new thread at each character boundary, tracked by `nextstart`. It skips only one start: the LF of a CR LF, when `nolfaftercr` is set. It learns that one start rule from the engine through a single bool passed to `make`. For most patterns that is enough. PCRE2 treats a pattern whose every branch begins with ".*" differently, though. Since "." does not cross a line ending, a start further right normally finds nothing that a start further left would miss, so the engine only tries at line starts. `PCRE2_INFO_FIRSTCODETYPE` reports this as 2. The shortcut fails after a byte that is not UTF-8: "." cannot match that byte, so a start just after it could find something, yet the engine never tries there. The linear search does try there, which is where the mismatch comes from.

My plan is to ask the engine. I will add `Regex::onlyatlinestarts`, which reads the first code type, and change `make` to take the compiled `Regex` rather than a bool. The search can then take both start rules from one source. Working out the ".*" property again from my own parse tree would be a second guess at what PCRE2 decides, and it could drift. Every caller of `make` has to be updated to pass the compiled regex, or its utf8shape compile where that is what is used, and I still need to look through them.

In the search I will keep a `linestart` flag for `nextstart`, set to true at the beginning of the subject. When the program is in line-start mode, a start is allowed only where the flag is set. The old CR LF rule is not needed there, because the flag covers that case too. After I decode a character, the next position starts a line only if that character decoded (a non-UTF-8 byte, with `len` 0, is no line ending), `islineending` counts it, and it is not a CR directly followed by LF. I will check that `islineending` agrees with the newline convention the engine is compiled with.

`findfirstbytes` lets the search jump ahead to a byte that can begin a match when no thread is live. In line-start mode that jump would pass over line endings without updating the flag. I will turn `skip` off when `linestarts` is set. Line-start patterns begin with ".*" and can begin with almost any byte, so the jump would seldom help them anyway.

The tests should fix the exact cases: ".*z" on "\xFFz" and "x\xFFyz" finds nothing, but on "\xFF\nz" it matches. ".*\n" finds nothing on "\r\n" and matches on "\n". An alternation with a lazy ".*?" branch goes over GBK bytes. "x.*z" shows that patterns not in line-start mode still start after a bad byte. Past these, a random differential test should build patterns from tokens and subjects from line endings of every kind, CR LF, and invalid bytes. It should check the linear search against `Regex::found` and skip patterns or subjects the engine refuses. The existing syntax test needs to build a `Regex` for each case too, and should treat a compile error as "not taken".